Record prints in the listing (types 11 and up) print nothing today. A request only takes its place on the page, so PRINT, LOG and PLOG output in the character, hexadecimal, mixed and dump formats never shows up. These prints should produce their real lines: the character family and the dump family, each with its column headings at the top of a page and at the start of a block. A block of character prints should close with its ruler line, both before other output and at the end of the listing. Without this, the listing cannot show record contents at all.

Today `print_record` only calls `listing_page_check` and ignores the data. `close_char_block` admits that no character block can be open yet: if `previous_type` is above `kCharFamilyAbove` it resets it to `PT_TEXT` and writes no ruler. `listing_page_check` returns early when no break is needed, with a comment saying the column headings of record prints would come with the record formats. Everything else in the page-check function is the page break: page number, special area, headings and the reset to `PT_TEXT`.

The formats themselves are large: translation tables, dump grouping, folding of repeated lines, and the line prefix with the record-length column. I want them in a separate file with their own header, not grown into this one. This file keeps the entry point and the page accounting, as its opening comment already says. `print_record`, the ruler-writing block close (`close_print_block`) and `write_column_headings` live over there. Here I drop the placeholder `print_record` and the local `kCharFamilyAbove`, which probably moves to the record-print header because both files need it. I also rename the callers in `close_listing` and the `PT_TEXT` case to the new block close. The default case now passes the data as bytes, since the formats read it byte by byte.

The page check must write column headings on every path, not just after a break. The early return makes that awkward, so I lift the break into its own `new_page(listing, echo, echo_after_blank)` and keep its body as it is. I also turn the condition around: break when `lines_left < lines_needed`, or when `lines_left == 1` and the echo asked for a blank line first. Otherwise I fall through. After that, headings go out when `current_type >= kRecordPrintFirst` and `previous_type <= kCharFamilyAbove`. A record print that continues an open character block does not repeat them. Any other case does: a fresh block, a switch out of the dump family, or the first print after a page break. `new_page` resets `previous_type` to `PT_TEXT`, so a block split by a break gets its headings again on the new page.

Ordering matters at the break. `new_page` must close the open character block first, so its ruler lands on the old page before the form feed. Headings are written with the destination forced to `DEST_LISTING`, and a PLOG request still does not copy page headings to the log. For a record print the blank line after the second heading is left out (`current_type < kRecordPrintFirst`), probably because the column headings follow at once. Whether column headings reach the log on a PLOG is decided in the other file and still needs a look. A record longer than a page runs past the page depth, since the break is decided once per record.

The other side needs new fields on `Listing`, set by the caller: the line prefix (input record number, SEL TOT, SEL ID) and the statement's own dump settings (`statement_dump`, `statement_enclosure`, `statement_dump_all`). These sit beside `print_length` and `record_length`. The executor probably has to fill them before each print; that still needs checking.

Tests should pin down several things. Headings come out once at the start of a character block and are not repeated for the next record in the block. They are repeated after a page break, with the ruler written before the form feed. Switching to a dump print writes fresh headings. Closing the listing with a block open writes the ruler. The echo blank-line case at `lines_left == 1` still merges into the heading line as before. Plain text after a character block gets the ruler first.